The other-scale editor can export scales to a file and import them back, but there is no way to browse the shared scale library from inside the editor. The editor's library button should open the library, let the user pick scales to bring into the current database, and then refresh the scale list and the selected scale, the same way an import does.

Today `OtherScaleEditor::wire()` connects the add-grade, export and import buttons. `importScales` calls `ImportOtherScales` with `scales_`, `grades_` and `settings_`, then redraws `ui_.scaleList` and calls `ShowSelectedScale()`. The `library` button has no connection, so clicking it does nothing. I am adding an `openLibrary` slot, declared in the header next to `importScales`. It reads the library through `ReadScaleLibrary`, passing `scales_.DatabaseName()` and the editor as parent. That function returns an optional vector of `library::OtherScale`. If it comes back empty, the read failed or was cancelled, so I return quietly and do not open the window.

I show the library in a `LibraryWindow` dialog and open it with `open()` rather than `exec()`. That keeps the dialog window-modal without a nested event loop. `WA_DeleteOnClose` frees the dialog, so I don't track it. The window edits `scales_` and `grades_` directly, so the editor only needs to refresh on `accepted`; on reject nothing changes. The refresh is the same redraw-and-show pair that `importScales` uses. A test should check four things: a cancelled read opens no dialog, rejecting the dialog leaves the list as it was, accepting it shows the new scales, and the dialog object is destroyed after it closes.